Game pads with a known SDL controller mapping are read through their raw axes and buttons, so the position comes out wrong. Raw axis 0 is not always the left stick's x, and raw button 0 is not always A. On a pad whose first raw axis is left y, or whose first raw button is B, the game sees the wrong direction and the wrong button. Such pads should answer with their left stick and their A and B buttons. Plain joysticks should keep answering with their first two axes and buttons.

Today the reader takes the first controller and reports raw x and y scaled to 0 to 65535, plus the first two buttons. That works for a plain joystick. For a pad SDL knows as a game controller, though, the raw order follows whatever the device exposes, and the mapping lives in the game controller layer. So a pad whose raw axis 0 is left y, and whose raw button 0 is B, reports y as x and B as button 1. The fix is to open the device as a game controller whenever SDL says it has a mapping. Then x comes from the left stick x, y from left y, button 1 from A and button 2 from B. Otherwise it falls back to the raw joystick path. I'd rather not guess a layout from the axis count, since the mapping is the real source of truth. The header comment needs to say which path a device takes.

Edge cases: a mapped pad can lack a left x axis or an A button. Those should read as centred and released, not be borrowed from another raw index. Unplug and replug handling must still work, including for the controller handle. The test uses a virtual game controller type with only left y, right x, B and X in its masks. It drives raw axis 0 to -32768, raw axis 1 to 32767 and raw button 0 pressed. It expects x at 32768 (centred), y at 0, button1 false and button2 true.